The old-data check report always says "文件 … 行，服务器 … 行", which only fits copying a file to the server. Importing a clinic's Access data into the already open database through the new 导入旧数据 menu needs the same per-table row and sum comparison, labelled for what is actually being compared.

Right now `Report::lines()` bakes the words 文件 and 服务器 into each table's line, and `openTarget`, which opens the target and prepares it first when it is empty, sits in the anonymous namespace, so only code in this file can use it. The import started from the menu needs both. I'll have `lines()` take the two side names as arguments instead of adding a mode flag, so each caller says what its source and target are. The format becomes "%1：%2 %3 行，%4 %5 行". The two-argument `arg(table.table, sourceSide)` fills %1 and %2, and the later `arg` calls fill the row counts and `targetSide` in order. The per-sum suffix stays as it is.

`openTarget` moves out of the anonymous namespace. It probably needs a declaration in the header so the import code can call it, and its old comment about "the server database" goes because that is no longer the only use. Every existing caller of `lines()` has to pass 文件 and 服务器 so its text stays the same. That still needs checking across the project. A test should build a `Report` with one table and check that custom labels land in the right places next to the right counts, and that the existing caller's output is unchanged.